The converter takes its settings from the host one check box at a time. It reports progress as a finished caption string, with a separate pump call. Its outcome (files saved, failure) lives in public fields on the converter. This ties the engine to the window and makes tests and the CLI fake a GUI. Options should go in whole for each run, and the outcome should come back from the run. Progress should arrive as structured data, and each log line should say which source line it concerns.

Today the host interface asks the host for four booleans (UseProjectOptionsChecked, MakeCodePrettyChecked, UseTableChecked, UseSectionSepChecked). It gets a preformatted caption through SetProgressCaption and a separate ProcessMessages pump. Fast mode and opening the index are public fields set on the converter before Process(), and callers read FilesSaved afterwards. Every host, whether the window, the CLI or the benchmark's QuietHost, has to implement the same GUI-shaped calls. I want Process to take one options value and return a result. The host then only logs and receives progress. The window gathers its check boxes into options once, and progress is a plain struct that each host renders as it likes. A shared caption helper keeps the old "Conversion progress: ..." text for hosts that want it. Merging the pump into the progress call fits the window, which now pumps inside Progress. The CLI has nothing to pump.

In the test host, LogLine records the source line alongside the text, and converter summary lines pass 0. Progress stores the caption and the last struct and counts pumps, so the existing OnPump abort hook still works. An Options() helper builds the settings from the test's fields, with OpenIndex off and ProgressIntervalMs at 0 so that every text line reports and pumps. Tests should check the recorded source line numbers, the final progress line count, and aborts during a pump. They should also check that the returned result reports saved files and failures.